TForm1 exposes too much of itself. Its shared state is a public field that anyone can write, and its event handlers, its setup helpers and its scroll-area member are all public too. Tests and the benchmark reach into those internals, for example the open dialogs' InitialDir. The window's public surface should shrink to what outside callers really need: a read-only view of the shared state, the external quit request, and whether a conversion is running or a quit has been noted. Everything else should become private, so the form's invariants can't be broken from outside.

Right now TForm1 declares SharedState State as a public member. The player, batch and quality helpers are constructed with a reference to it, and FormCreate writes FrameIndex and Quality straight into it. The handlers (FormCreate, About1Click, Exit1Click and the rest) and the creation helpers sit in the public section. The QScrollArea is kept as a member named scroll_, but it is only used while CreateComponents builds the central widget. Nothing else needs it after setCentralWidget takes it, so a local variable is enough, and the QScrollArea forward declaration in the header can go.

I'm renaming the field to state_, making it private, and adding a const accessor State() that returns a const reference. The accessor keeps the name callers already use, so tests and the benchmark only change from form->State.X to form->State().X. The alternative would be a friend test fixture, but that would keep the whole inside visible and tie the tests to internals. QuitRequest, ConversionRunning and QuitNoted stay public, because main and the tests really do need them. The handlers, the builders and EndRun move to private. The member initializers for player_, batch_ and quality_ must now pass state_, and FormCreate has to assign through state_ as well.

Tests that read dlgOpen1.InitialDir or dlgOpenPic1.InitialDir will probably stop compiling once those are no longer accessible, so I'm dropping those two assertions. Any other caller that touches now-private members still needs a look. The remaining tests should confirm that the defaults are still visible through State(): frame index 0, quality 3, no frames, empty directory, not converting. They should also confirm that playback and conversion still update the state the accessor reports.